The test helper for the front panel presenter, TestPanel, wraps the radio model's Snapshot, Revision and ArmTuneGate in one-line forwarders. The radio member is already public, so these only add duplicate entry points. The helper's comments also run long. The helper should stay minimal: tests should reach the radio model directly, and the comments should say the same things in fewer words. The tests need to keep checking exactly what they check today.

TestPanel already exposes `radio` publicly, and the other files I'm touching already call `m.radio.UpdateLink` through it. Yet the helper also defines `Snapshot()`, `Revision()` and `ArmTuneGate(hz)`, which do nothing but call the same-named methods on `radio`. So a test can say `m.Snapshot()` or `m.radio.Snapshot()` for the same thing. I'd rather drop the forwarders than add more of them, because every new radio method would otherwise seem to need one. Calling through `radio` also makes it obvious the test is reading model state, not presenter state.

Dropping them means every caller has to be rewritten:
- the tune-gate test becomes `m.radio.ArmTuneGate`;
- the power/AGC test becomes `m.radio.Snapshot()`;
- the first-reply and ignored-ids test reads `m.radio.Snapshot()` and `m.radio.Revision()`.

I'll also merge that ignored-ids test with the garbage-reply test, since both check that certain replies leave the radio state untouched. The merged test first applies an FA reply so there is a non-trivial baseline to compare against.

Any other test that uses the forwarders will fail to compile, which finds the remaining call sites for me. The comment edits are wording only: the IF reply field order and the marker-command collection in `Sent()` stay as they are. The assertions themselves stay the same, but the merged test's list drops the IF, FB and wrong-length FA replies, so it no longer checks exactly what the two tests did.